The finder ("go to topic") dialog class hard-codes its control IDs as bare numbers, 100 through 112. The dialog resource defines these controls on its own, so the two can drift apart. If someone edits the resource layout or renumbers a control, the class silently talks to the wrong control or to none at all. The class's control identifiers should come from the resource definitions so that both sides always agree.

Right now FinderDialog declares thirteen static constexpr ints (kTabs, kShowTitles, kShowIds and the rest up to kSearchLabel) with literal values from 100 to 112. Nothing ties those numbers to the dialog template the resource compiler builds. The code works only as long as someone has kept the template's IDs in that exact order and range by hand. Nothing catches a mismatch at compile time. It shows up at runtime as a control that never gets initialized or a notification that never matches.

I'll include the resource's topics.h header and define each constant as its IDC_GOTO_* symbol. I'm keeping the k-prefixed names rather than replacing every use with the IDC macros. The rest of the dialog code, and probably other callers, already refer to FinderDialog::kTitleList and its siblings, so those uses don't need to change. The class keeps a typed, scoped name, and the value now comes from one place. For that to work, topics.h has to define all thirteen IDC_GOTO_* symbols as integer constants, and the .rc template has to use those same symbols. I still need to check that both hold, and that the header is safe to include from C++ without pulling in anything heavy.

The numeric values may or may not stay 100 to 112. That doesn't matter, as long as resource and code share the symbol. It's worth making sure no other ID in the same dialog collides with these. A useful test checks that each FinderDialog constant equals its IDC_GOTO_* counterpart. It should also check that the dialog, when created from the resource, finds a real control handle for every constant.